Code that handles messages belonging to no trace source has no way to get the "no source" client record except by calling UnexpectedMsgAnalyzer::getClientInfo, which also needs a message and resets a timestamp. Other code should be able to get that same empty client record directly, without going through an analyzer.

Today the empty client record lives as a function-local static inside UnexpectedMsgAnalyzer::getClientInfo. On every call it resets the static to a fresh NexusClientInfo, sets absoluteTimestamps to false, zeroes the caller's time, and returns a reference. Nothing outside that override can reach the record. Building a separate empty record somewhere else would mean two "no source" clients that could drift apart in their defaults. So I am moving the static and its reset into a free function, sharedEmptyClient(), declared in the header. getClientInfo keeps its own job of setting time to 0 and then returns the shared record.

The header comment has to state the contract plainly. It is one process-wide record, reset on every call, so any reference a caller kept from an earlier call sees the reset. The comment gives source id 0, no records and all flags false. I still need to check that a default NexusClientInfo really gives those values.

For tests, UnexpectedMsgAnalyzer::getClientInfo should still set time to 0 and return the same object as sharedEmptyClient(). That object should come back cleared even after a caller has changed it.